The grouped resampling path, where eight resamples at a time read from made-ahead random columns, only serves the sums and pairs loops, because it sizes its columns as if every resample made n uniform draws over n values. Permutation tests shuffle, and a shuffle makes one draw over each size from len down to 2, so it needs a different number of words. Bootstrap-t and median draws also make n draws but still pull from a plain generator one resample at a time. Those paths should get the same grouped speed-up as sums and pairs.

Today by_groups takes n and a draw count and sizes its ResampleColumns itself with words_for(draws, n). That works for for_each_resample_sums and for_each_resample_pairs, which both pass x.size() for both n and draws. A permutation count can't use it, though. It shuffles len values with draws over len, len−1, …, 2, and each of those has its own rejection zone, so no single (draws, n) pair gives the right column length. A column that is too short is still correct, because anything beyond the column is drawn one by one. It just wastes the speed-up, and one that is too long wastes memory and time.

The simplest fix is to make the caller say how many words a stream needs. by_groups will take `words` directly, and the column size becomes the caller's responsibility. Sums and pairs pass words_for(x.size(), x.size()), which keeps their behaviour the same. The permutation code can pass a shuffle-specific estimate, and the bootstrap-t and median loops pass words_for(n, n). I considered adding a second overload or a flag for shuffles, but that would spread sizing knowledge into this header, and passing the number keeps by_groups generic. The gate stays the same: groups are used only when n <= kColumnsLimit and at least kLanes resamples remain. So when len is above the limit, the caller's words value is never used, and a caller may reasonably pass 0 there.

Callers of by_groups elsewhere need updating to the new meaning of the second argument. It is still a size_t, so an old call passing a draw count would compile silently with the wrong meaning, and every call site needs a look. Tests should pin down that sums and pairs produce the same results for a fixed base. They should also check that grouped and single-stream paths give identical draws per resample index, including at a tail shorter than kLanes.